Saving a file whose path is a symbolic link currently swaps the link out for a plain file, so the real file it pointed to is never updated. Writes should go through the link and leave the link in place, and a link to nothing should be refused. Separately, callers need a way to open a regular file they own to every user for reading and writing, without touching files that were made read-only on purpose.

Today WriteFileReplacingParts calls stat on the given path, writes the contents to a temporary file in the same folder and renames it over the target. Renaming over a link replaces the link itself, and the file the link leads to keeps its old contents. My plan is to lstat the path first. If it is a link, I resolve it with RealPath and carry on with the resolved path, so the temp file lands beside the real file and the rename, write check and kept permission bits all apply to it. If RealPath fails, the link leads nowhere and I refuse the write and log a debug line, rather than leaving a plain file where the link was. Other callers that pass ordinary paths should not change.

The new file-opening helper uses lstat too, so links and non-regular files get false. A file that already has 0666 returns true. A file without the owner write bit, or one the effective user does not own, is left alone. Otherwise it adds 0666 and keeps the other bits. The test should check three things: the link is still a link after the write, the target holds the new contents with its 0640 mode intact, and a dangling link gets false and stays a link.